The test helpers cover two cases poorly. Every scratch directory lives under the system temporary directory, so tests that rewrite files thousands of times hit the real disk even when the disk is not what they test. This makes them slow and wears the device. Separately, running a program from build/bin is all-or-nothing: the helper starts it, feeds it input and waits for it in one call. A test cannot set limits or signals in the child before it starts, cannot act on the process while it runs, and cannot wait for it itself. Both should be possible, and existing callers should keep working unchanged.

Today TempDir's constructor loops, building a path under fs::temp_directory_path() named "vestrel-test-" plus a random number, until fs::create_directory succeeds. The base directory is fixed. I want a second constructor that takes the base explicitly. The default constructor then delegates to it with fs::temp_directory_path(), so its behaviour stays the same. Beside it I add a free function, memory_temp_base, which returns /dev/shm when that path is a directory the process can write to, and the system temporary directory otherwise. I check with is_directory using an error_code overload so a missing /dev/shm does not throw, and with access(W_OK) so a read-only or restricted mount falls back instead of making create_directory throw. Callers combine the two as TempDir(memory_temp_base()). I keep the policy out of TempDir so a test can also pass any other base.

run_program today does everything in one body. It ignores SIGPIPE, builds the binary path from VESTREL_BIN, creates three pipes and forks; the child wires the pipes and calls execv. The parent then closes the child's ends, polls to feed input and drain stdout and stderr without a pipe filling, closes its own ends, and calls waitpid. There is no seam in the middle. I split it at the point right after the parent closes the child's ends: spawn_program returns a Spawned record with the pid and the parent's three descriptors, and finish_program does the feeding, draining and waiting. run_program becomes the two calls in sequence, so its callers see no difference.

spawn_program also takes an optional before_exec callback that runs in the child just before execv. That is where a test sets rlimits, changes signal dispositions or asks to be traced. I considered putting those knobs into RunOptions as fields. That would grow the struct with each new use, while a function object covers them all. The callback runs after fork and before exec, so it has to stay simple. If it fails, the child still reaches _exit(127) only when execv fails, so a callback that exits on its own is the test's business.

In finish_program the input is now a separate argument rather than options.input, because the options may no longer be at hand. It takes ownership of spawned.input and sets the field to -1, and after closing output and errors it sets those to -1 too. That way the record never holds stale descriptors. For waiting, a test that drives the process itself, for example with ptrace, may already have reaped it with waitpid. Waiting again would fail and leave the status at zero. So Spawned carries reaped and status: if the caller set reaped, finish_program uses the stored status instead of calling waitpid. Either way it marks the record reaped, and the exit-code mapping (WEXITSTATUS, or 128 plus the signal) stays as before.

The header needs sys/types.h for pid_t, and the new declarations go there. Call sites that want memory-backed scratch space still need a look to switch them over. Spawned holds raw descriptors and has no destructor, so a test that spawns and never finishes leaks them. I accept that for test code and will note it in the comments.

Tests should pin down several things. run_program still returns the same output and status for existing programs. spawn_program followed by finish_program gives the same result. A before_exec that sets a limit is visible in the child. A caller-reaped process reports the stored status without hanging. And memory_temp_base falls back when /dev/shm is absent.